When a table sits inside a folder this user may not search or list, the archive tool reports the wrong thing. Dumping such a table says the path is wrong (11010) instead of access denied, and listing or checking the folder gives no clear reason. Both should say permission is the cause, naming the file or folder, so users can fix access rather than hunt for a missing file.

In TFileHandler::Open, when platform.ResolveExisting returns empty I raise errInvalidPath, whatever the cause. A parent folder without search permission also hides the file, so "dump" of such a table reports a wrong path. The fix is to ask IsReadOnly on the original fileName_ in that branch. If it fails with EACCES or EPERM, I raise the OS error through RaiseOsError, which should give 11013 "Access denied to data file". Any other result keeps errInvalidPath. The cost of this probe falls only on the failure path. In ArchiveTables, the directory_iterator constructor throws a filesystem_error whose text is raw. I switch to the error_code form and throw "cannot list the archive folder <dir>: <message>", which both "check" and "tables" share.

The existing test for a shut folder gets three more probes. "dump" must exit with code 1 and report 11013 with the path. "check" and "tables" must exit with code 1 and say "Permission denied" with the folder named.